The virtual background benchmark does not measure what a user pays for. It calls the vision processor's background replacement and the blur processor directly on ready pixel buffers. It leaves out the frame copy, the drawing of the view's picture on the main actor, and whatever else the preview renderer does for each camera frame. The benchmark should time the renderer's whole per-frame path with a background picture and with blur, frames delivered as the camera delivers them, beside the bare segmentation inference. It should run at 640x480 and 1280x720 and also report how much the ratios vary between repetitions.

Today the benchmark builds its own render context and hands frames straight to QORVisionProcessor::replaceBackground, or to QORBlurProccessor::blur and then replaceBackground. The background is a 1280x720 noise buffer. That times the segmentation and blend but skips the renderer's work. The renderer copies each frame, chooses the background, passes the result to the capturer delegate and draws the view's picture on the main actor. It may also do things per frame that the direct calls never see, such as stretching a background picture whose size differs from the frame's. A ratio against inference that leaves all this out probably understates the real cost.

I want to drive a real PreviewBufferView and its renderer. I could rebuild the renderer's steps in the benchmark, calling copyOfFrame and the processors in its order, but that copy would drift from the renderer and would still miss the main-actor hand-over. I will make a view sized at half the frame, take its renderer, and feed it a background with feedBackgroundImage. For the picture mode that is a solid 1280x720 Image; for blur it is nullptr. Each frame then goes through captureOutput with a SampleBuffer carrying the pixel buffer and a presentation timestamp, exactly as the camera path does.

The frame's time has to include the drawing, and the drawing happens on the main actor. After captureOutput I will co_spawn an empty awaitable on the MainActor executor and block on its future. If the actor runs work in order, that returns only after the drawing already queued has finished. Feeding the background also goes through the main actor in the same way, so setup is finished before any measurement starts.

Setup is asynchronous, so the renderer may not have its CIContext or BufferMetalView right after make. I will poll for both, sleeping a short while between checks with a bounded count. If the context never appears, I throw instead of measuring a renderer that drops every frame. Frames still alternate between two distinct buffers, now wrapped in SampleBuffers, so nothing can reuse work keyed on the buffer it saw last. Warm-up runs each of the three paths a few times, so the first model load does not count. The interleaving that rotates the measurement order each repetition stays as it is; only "replacement" becomes "picture" in names and counters.

The medians alone hide noise, so I will add a spread counter, the highest minus the lowest ratio, for the picture and blur ratios. That shows whether a median is steady enough to trust. Running at both 640x480 and 1280x720 matters because the background picture matches only the larger size, so any size-dependent cost should show up.

Measuring the whole path will probably expose the background picture being stretched to the frame's size on every frame. I plan to fix that in the renderer by stretching once per picture and frame size, keeping the result and clearing it whenever a new image is fed or the background is removed. A test should pin down that this caching never shows a stale picture. It should feed an image, deliver frames, change the frame size, feed another image and go back to the first size. After each step it should check that both the shown and the sent frames have the person in front and the latest fed colour behind, and that sent frames keep each step's width and height.